Debug dumps are written one way in the statement conversation code and another way in the page parser. One commits through a save file, the other truncates and writes in place, so a failed write can leave a half-written dump. Both should write dumps consistently, with no partial files left behind.

In StatementConversation::SaveDebugText, when debugMode is set, I open a QSaveFile under dataFolder, write SjisLinesToFile(lines) and commit. A failed open is silently ignored. The page parser's dumpLines does the same job with a plain QFile opened with Truncate. If that write is interrupted, the dump on disk is partial. Two copies of the same intent drift apart like this, and then the QSaveFile include is needed only here.

I'm routing both through a shared TryWriteFileAtomically helper in core/files/AtomicFile.h. I'm not just switching the parser to QSaveFile, because one helper gives a single place for the write-then-replace behaviour. The "Try" naming keeps the current best-effort contract: a dump that can't be written is skipped, and I note that in a comment. Probably other QSaveFile users in the project deserve a look too. A test should check three things. A successful call produces exactly the encoded bytes. A pre-existing file is replaced whole. An unwritable folder neither throws nor leaves a stray file.